The history page's tiles show only how far into each lesson the viewer got. They never show how much of the lesson was actually watched. That share loads separately, and on a long history it arrives after the records. When it comes, it should appear on the tiles already in view without rebuilding them, and later tiles should show it as they scroll in.

Today the grid hands a tile a record only through ShowRecord. Its ShowArea hides every tile whose cell left the view and parks it in m_spare, then takes spares for the cells that came in. The grid holds no per-video share. So the page needs one place to push the video-id-to-percent map. The tiles in m_shown must update at once. Later cells look the share up as they are shown, with -1 meaning none. A record's own "covered" field still wins over the map. A QHash copy is implicitly shared, so keeping it costs little, and the page can hand it to every grid and clear it on ClearPage.

While I'm in ShowArea, I'll stop hiding and reshowing tiles that merely change cells. I'll hand the leaving tiles straight to the incoming cells and hide only the tiles left over, because a hide/show cycle costs more than loading a new record into a tile.

A test should pin down several things. Before the map arrives, no tile shows a share. After SetCoverage, the tiles in view show it, and the progress text stays the position. A record's own "covered" beats the map. Recycled tiles show their new record's share or none, not a stale one.